Several benchmark programs each repeat the same five-step setup to pin the clock source and the Europe/Berlin time zone before generating sample inputs. The copies can drift apart, and a fix to one is easily missed in the others. Every benchmark should get identical zone setup from one shared place.

Today the static initializer in sample() installs a static tambre::test::fixed_time_source through tambre::sys::set_time_source. It then calls tt::read_zone(), sets TZ to "Europe/Berlin" with setenv and calls tzset(). The benchmark for float text does exactly the same, and probably others do too. The order matters: read_zone runs before TZ is changed. A shared helper has to keep that order so the time-zone cache sees the same state it does now.

I'll move the sequence into a small benchmark-local header as tambre::bench::use_central_european_zone() and call it at the top of each sample() lambda. That also drops the direct support/fixed_time_source.h include from each benchmark. A free function beats a static object or macro because the call stays inside the lambda's one-time init. The helper must keep the time source alive for the whole process, as the function-local static does now. I still need to search the remaining benchmarks for copies of this sequence. A quick check should confirm that generated samples still match for the fixed seeds.